Today SUM, AVG and MEAN are added up in long double in row order, so their answer depends on the order the rows arrive in. A split scan therefore has to keep every double value of each part in order, keep integer sums with their running bounds on the side, and sometimes give up and answer with a single walk. MIN/MAX ties and group order also rely on rows coming strictly in order. I want aggregate results that do not depend on arrival order, so rows can be read in whatever order is cheapest and the result is still the one-walk result to the last digit.

Right now an AggAcc holds a single long double `sum` that agg_feed grows value by value. That is only reproducible if every reader adds in the same order, which is why a part of a split scan cannot keep a sum at all. For a double column it stores the values in `values` so that merge can replay them in walk order. For an integer column the AggregateScan keeps a side table `exact_`, indexed by group and item, holding an __int128 sum plus the lowest and highest running value. merge answers 1 whenever one walk's running sum would have left the range a long double holds exactly, and the whole statement then falls back to one walk. All of this exists only because rounding happens at every step.

The fix is to stop rounding until the end. A double column's values (the doubles strtod reads from their texts) go into an exact accumulator, the ExactSum in base/exact_sum.h. An integer column's values go into a plain __int128 in the AggAcc. agg_finish rounds the total once. Then the sum is the same in any order and parts merge by adding their accumulators. The `exact_` table, exact_of/exact, feed_part_sum, and merge's "answer 1" outcome can all go. I prefer this to keeping row order and being cleverer about replay, because it also unlocks reading the map in memory order instead of bucket order. An integer SUM is still written as an integer while it fits in 64 bits, but the test becomes isum against INT64_MIN and INT64_MAX rather than a long double comparison. The ExactSum's add can fail for memory, and I turn that into std::bad_alloc like the other allocation failures.

Order still matters for the things that positions decide. MIN and MAX keep the earliest of equal values, so each accumulator remembers `held_at`, and a tie replaces the held value when its row's position is lower. A group takes its values and its place in the output from its first row, so a group records `first`. The existing add() keeps its meaning by handing out `next_at_++`. A new add_at takes an explicit position for rows that arrive out of order. VAR and STDDEV still add their values in row order, so order_free() has to say no for them, and only order-free scans may use add_at. make_part gains a part number, for a walk in order whose parts follow each other.

While I am in the grouping code I also want a faster index for GROUP BY on one integer column. It is a small open-addressing table keyed by the plain value, kept beside the generic hashed-key slots, with groups_.size() returned for an unknown value as find_group does.

Callers change too. agg_feed takes the position, the select path gets the memory-order walk and no longer needs the one-walk fallback, and the header comments about sums in row order need rewriting. Other callers of agg_feed and merge's return value probably need a look.

Tests should pin several things down. A double sum like 1e16, 1, -1e16 must give the same result whatever order its rows come in. An integer SUM past 64 bits must switch to the floating form, and one inside must stay integer. AVG over integers uses the exact sum. With rows fed through add_at in reverse, MIN and MAX ties must still return the earliest row's value, and groups must still come in order of their first row with that row's values. A split scan that used to fall back to one walk must now merge and give the same reply. VAR or STDDEV must make order_free false.